The styled button calls ShellExecuteExA directly, so every program using these panels links against shell32 and loads it, and the COM libraries it brings, at start-up. That happens even for panels that never open a link. Start-up should not pay for shell32 unless a link is actually clicked. Clicking a link should still open it as it does today.

Today CStyledButton::OnReflectClick fills a SHELLEXECUTEINFOA with the "open" verb, m_szLink as the file and SW_MAXIMIZE, then calls ::ShellExecuteExA directly. That static import is what pulls shell32 in when the module loads. I want to keep the call site the same apart from the call itself. So I'm adding a small helper that takes the same SHELLEXECUTEINFOA pointer. It loads shell32.dll with LoadLibraryA and resolves ShellExecuteExA with GetProcAddress. The result goes into a function-local static initialised by a lambda, so the lookup runs once, on first use, and C++ makes that initialisation thread-safe. Going through void(*)() keeps the FARPROC-to-function-pointer cast from warning.

If the library or the export can't be found, the static stays null and the helper returns FALSE instead of crashing. The caller already ignores the return value, so a click then simply does nothing. The library is never freed, which is fine for a one-time lookup. Shell32 probably still needs to come off the link line, and other direct shell calls elsewhere should get a look. A test should check that a click still opens the link, and that nothing loads shell32 before the first click.